The code doesn't consistently match the project's formatting style. Short one-statement functions are spread over three lines in some places and sit on one line in others. Some includes are out of order, and some test lambdas use inconsistent parameter names. It should all be uniform, so the formatter check stays quiet and future changes are easier to read.

In this string helper file, `IsDigit`, `Asc` and `EndOfLine` each have a single return statement split across three lines. Elsewhere, for example `PrintTo` in the key sequence test header, one-liners stay on one line. The formatter is probably set to allow short functions on a single line within the column limit, so these three bodies should collapse. That changes no behavior: the same comparisons and the same `Decode(s, 0).code` cast remain. `Asc` becomes a longer line, and I need to check it still fits the configured column limit. Alongside this, `RowName` in the test header collapses the same way, and an include block gets sorted so `calculator/wMain.h` comes before `common/mGlobals.h`.

The parameterized test name lambdas are renamed from `info` to `row`. In `wMain::equalsKey`, `Len(result)`, which returns `int32_t`, is made an explicit `size_t` before the `+ 1`. That avoids a sign-conversion warning in the `String` fill constructor. Since the length of a string is never negative, the result is unchanged. No new tests are needed. The existing suites should still pass, and the format check should come back clean.